The number of service lines (ten counters plus the single queue) is written as a bare 11 in the totem management screen's starting numbers, and in many other classes too. These copies can drift apart. All of them should follow one project-wide definition of the office's counter and line counts.

GestioneTotem keeps a startingNumbers_ array between openings of the public screen and exposes it through startingNumbers(). Both the member and the accessor's return type are sized with a literal 11. That 11 means the ten counters plus the single queue. The same fact is spelled out separately in KioskState, FrontEnd, Layout1, the screen layout struct, the archive schema, the duty roster and elsewhere. Each of those places carries its own constant or literal. If one of them changes, the rest silently disagree.

I want a shared header in core that owns CounterCount and LineCount. This header can size the array directly. I could reuse KioskState::LineCount, which this class already depends on. That would tie a plain size to the state class, though, and leave the other classes copying their own. So everything should point at the one core definition. That also means the other headers and literal loops (the archive layouts, the demo data, the other forms) switch to it. Since the value stays 11, callers of startingNumbers() keep working. The compiler should catch any mismatch between array types across classes. The test fixture's local struct named Office would then clash and probably needs renaming.